Occam 2 mode translations now include the standard library's header after the test templates, rather than a CONSTs area, and close main differently. The test helper that splits this output therefore no longer recognises it. Tests also need a simple way to build the full expected occam 2 output from its definitions and main's statements.

Today split_occam2_output expects the output to begin with the test header and board followed by the CONSTs area opener, optionally skips kBooleanConstants, locates main with find, and expects kMainClosing at the end. Occam 2 output now puts the include of stdlib.hch right after the templates and ends main with a bare closing brace. Against that shape the prefix check fails and the helper returns empty parts. I am changing the prefix to the templates plus the standard library include. I am also dropping the boolean-constants skip, since those no longer follow a CONSTs opener here. The end check moves to an occam 2 specific closing.

I am switching from find to rfind for kTestMain. That way a definition which happens to contain the main opening text does not cut the split too early. I am also adding occam2_output, the inverse of the split, so tests can state expected files without writing the templates out. When main has no statements it emits an indented delay. Tests should pin down two things. First, building and then splitting round-trips a non-empty body. Second, an empty body yields the delay. Existing occam 2 expectations that assume the old layout probably need updating.